The trust tests for the bridge cannot yet cover several cases that the web container now has to handle, because the test sandbox has no pages for them. These cases are: a page's own link sitting beside an outside frame, such as an advertisement; a frame that navigates by its own script inside an own page; a payment-style round trip by redirects through an outside host and back; query values whose encoded "&", "#" and "+" must survive loading; and a resource that only emptying the cache removes. Without these pages the new rules go unchecked.

Today the framed route in fixedPaths serves a page that holds nothing but an iframe. The frame points at the toplink page on the chosen host. So the only way to act from that page is through the frame, and there is no link that belongs to the page itself. Nothing lets a frame run one of the script-driven "at" pages inside an own page either. Those pages are reached only as top-level documents, typed or through a redirect.

The container's rule is changing. Trust now depends on who sent the bridge message, not on whether a frame is involved. An own frame may use the bridge the same way its page does. An outside frame beside the page must not stop the page's own links from acting. Loading an address also stops decoding http and https URLs as a whole. The tests need pages that exercise each of these.

For the framed page, I keep the iframe and put a top link in front of it. The link is a block 60px tall, and I hide the h1 so the link sits at a known spot a test can click. Its target follows parts[3]: "page" goes to a plain landed page, "help" goes to the help center, and anything else goes through the existing bridgeTarget. A separate inframe route, used only when parts.size() is 5, wraps "/trust/at/<how>/<target>" on the named host in an iframe. That way the same script pages serve as frames without new per-case pages. The host must still resolve through hostName, as before, so unknown keys fall through.

The round-trip page starts with a relative /redirect on the serving host. It goes on to the outside host's /redirect and ends at landed on the own host. Each hop is percent-encoded with QUrl::toPercentEncoding so the nested "to" values survive. The query link points to a page with q=a%26b%23c, n=1 and p=%2B, and its href escapes "&" as &amp;. If the container decoded the whole address, the query would come apart: the "&" inside q would become a separator, the "#" would become a fragment, and "+" would become a space. Both of these link pages set body margin to 0 and make the link 100vh tall, so a click anywhere lands on it. The cache item is served with Cache-Control "public, max-age=3600", so it stays cached until the cache is emptied.

The tests should pin down several outcomes. An own link beside an outside frame logs out. An own frame's script acts, while the same script from an outside frame leaves the ticket in place. The round trip ends on landed. The query page arrives with its values intact, checked against what the server received. The cached item disappears only after the cache is cleared. The bridge test's first-URL builder has to map "page-link" to the framed path and "inframe-<how>" to the new route.